The social network client can only send graph requests whose fields are URL-encoded, so there is no way to post a photo or any other file to the graph interface. Callers need to send a file along with a POST's fields, as multipart form data, with the same session handling and errors. They also need to tell a refused token apart from other service errors.

Right now requestWithGraphPath does everything in one body. It checks that the client is set up and the session is valid. It cleans the path and rejects one with a query, scheme, "..", spaces or line ends. It accepts only GET, POST or DELETE. It then builds the net::Request with the bearer token and kMaxAnswerBytes, encodes the fields as a form body or query string, and starts the transfer. A file upload needs the same checks and the same answer handling but a different body. Copying that function would let the two drift apart. So I am splitting it into graphRequest, which returns Expected<net::Request> or the error that stops the request being sent, and startGraphRequest, which sends the request and interprets the answer. requestWithGraphPath keeps its form or query encoding on top of these.

uploadWithGraphPath always posts and builds a multipart body from the fields plus one GraphFile (field, fileName, contentType, data), using the multipart helper the implementation now includes. I'm also documenting Permission for a token the service refuses, separate from Failed. Whether startGraphRequest actually maps refusals to that kind still needs a look. Tests should pin down a few things. Both paths should still give Unavailable before any transfer when there is no session, and Invalid for a bad path. The upload body should carry the fields and the file part with its content type. A refused token should give Permission and end the session.